Numbering parcels, bags and dispatches with the postal service works the same way in principle for all three levels. In practice each level has its own separate copy of the numbering pass. The copies drift apart: a refusal with no reason given, or a reply with neither a number nor errors, can be handled differently depending on the level. A dispatch should be numbered by the same shared procedure as parcels and bags. Then fixes to that procedure reach every level at once and operators see consistent messages.

TDespacho already has everything a numbering pass touches. Cargo_Config copies the credentials and address into EnviosCorreo and PostRequest, Proceso_Respuesta stores the number and CN 38 invoice or the error texts, and ListaErrores holds the refusal texts. None of this is behind a common interface, though, so anything driving the pass has to know the concrete class. The plan is one pass that works against the abstract numeracion::Numerable, which TPaquete and TSaca are being moved onto as well. To join in, TDespacho has to derive from it and expose what the pass asks for.

I could instead use a template over the three classes, since their method names already line up. But the Numerable comment says the pass lives in its own header and does the rest "the same way for the three". A small virtual interface keeps that pass out of the record headers and makes the contract explicit. So TDespacho overrides Cargo_Config and Proceso_Respuesta, and PedidoNumeracion and ErroresNumeracion simply return PostRequest and ListaErrores. It also declares TipoNumeracion, NombreNivel, TablaNivel, BaseNumeracion, IdsPendientes, CargoParaNumerar, NumeroCargado, PedirNumero and ImprimirNumerado, which still have to be defined in the implementation file. Unlike TPaquete, it keeps the default SinRenumerar, which returns an empty text. For now no dispatch-specific check is declared against numbering again.

Tests should pin down a few things. CargoParaNumerar must return false for an id that does not exist. IdsPendientes must list ids in id order, as the numbering window shows them. ErroresNumeracion must be empty after a reply that carries a number. A refusal with no reason still has to leave a text, and in the shared helper the "despacho" level takes "el" in that message.